The scripted test front end has a separate answer hook for each kind of dialog: import, search, insert volume, delete and new archive. Each one fakes the dialog's result on its own. Tests should drive the real dialog models through one general way of answering any dialog. That would exercise the models' own logic and make adding new dialogs cheaper.

The document import tests answer the import dialog through `AnswerNextImportDialog`. That hook already hands the test a `CImport2Model` to fill in. The other fake hooks differ. `AnswerNextSearch`, `AnswerNextInsertVolume`, `AnswerNextDelete` and `AnswerNextNewArchive` just inject a result and record side facts such as `LastSkipEnabled` or `LastDeletePreset`. Search, thumbnails and first start are moving to one `AnswerNextDialog<Model>` that passes the model to a callback, and its return value decides accept or cancel. The import hook should go through that same path so that one generic mechanism remains. I would rather not keep a separate typed helper for each dialog alongside it.

For import, only the two call sites in this file change. The lambdas already take `CImport2Model&` and return a bool for OK or Cancel, so their bodies stay as they are. The case that returns false still has to mean Cancel. The existing tests, `AnswerImport` and the cancel-with-no-index case, should keep passing unchanged. The fake's type matching probably needs a look to confirm the callback reaches the right model.